When a rename can put the item neither at its target nor back at its name, the answer gives one string for where things lie. That string can join the item's spot and the old target's spot with " and ". Callers cannot tell the two apart. A replace that succeeds but cannot wholly remove the old item reports nothing at all. The answer should say separately where the moved item lies and where the old one lies, so callers can report each.

Today `Renamed` carries one `keptAt` string. `replaceAside` builds it by joining `old->place()` and `placed.keptAt` with " and ". After a successful placement it calls `old->remove()` and ignores the result. The exchange path also drops any failure of `removeItem`. I am splitting the field into `itemKeptAt`, for the item beside its name in `fromFolder`, and `oldKeptAt`, for what stood at the target, beside it in `toFolder`. Each is a path relative to its folder. I prefer two fields to parsing or formatting one string, because callers such as `checkRenamed` need to join each with its own directory and word each case differently. A success can now carry an `oldKeptAt` too.

This test only needs the field renamed. It passes `AT_FDCWD` with full paths, so the relative answer should still start with `folder`. The checks should then hold: the grandparent is `folder`, and the aside name sits beside "from". That keeps pinned down that the item, and not the old target, is what is reported as kept aside.